Appending a day of stock lines to the random-access store is slow, and the cost grows with the size of the store rather than with the size of the day. Each step journals whole files, reopens the price files for every stock line, and rewrites the list of added stocks for every new listing. The step also runs under its own transaction even when the update driver already has one. The day should append with work proportional to what it actually writes. It must keep the same all-or-nothing guarantee: a failed day leaves the files exactly as they were.

Today DayAppend owns a platform::FileTransaction of its own and protects everything with tx_.keep. That covers the whole day's price file, the whole of vemo.sys for a single stock record or the header, vemo.del, the two margin files and the change log. Each of these is a full copy before the first write. On top of that, every stock line goes through daypricestore. It opens the price file, and lastdaybefore opens file − 1 again to read slot 100. addlisting re-encodes and rewrites the entire vemo.add through tx_.write on every new listing. randomupdate also copies the whole store::Database and the appended stock list so it can put them back if the day throws.

The fix is to journal only what is written. writestock needs the range of record idx, at (idx − 1) times the record length. writedaycount and the margin step need only the first vemo.sys record. The margin step needs only the first record of the newest margin file. logchange only appends, so keeplength is enough for it. For the next margin file I keep it whole if it exists. If it does not, keeplength should be enough, so a rollback removes what the step created. In blank(), the journalled range runs from the first record that gets written up to the target record. That first record is the held count plus one, but never below record 2, and never past the record itself.

The price file is opened once per day through a DayPriceFile created at the first stock line. It journals its stock records, from the second record to the end, plus its length, once before any write. It also opens file − 1 lazily, only once. Its first record is no longer covered, so writedayheader has to journal its own header slot explicitly. I want to check that the path it writes is the one I think it is.

vemo.add and vemo.del become in-memory changes marked by flags and written once, in writelists, which runs at the start of appendedmastermerge. I pass false to delfileio, probably so that it stops writing the file itself. I still need to confirm what that parameter does.

DayAppend takes the run's transaction when the driver supplies one, and keeps an optional own transaction only when it is called on its own. It commits only that own transaction. This lets a day join the driver's unit of work instead of committing partway through. I am also dropping the Database snapshot in randomupdate, because copying the whole store every day is part of the cost. Before doing that I must confirm that the driver holding the transaction restores c.db and appended_stock_list when the day fails. Otherwise a failed day would leave the in-memory tables ahead of the files, including the added and deleted lists now held only in memory.

Tests should check three things. First, the files after a successful day are byte-identical to what the current code produces, including vemo.add and vemo.del when several new listings and reused codes appear. Second, a failure injected late in the day, after the price writes and before or after writelists, rolls back the price file, the vemo.sys records and the margin files exactly, and removes a newly created next margin file. Third, blank() lengthening a short file, and a record that is already held, both restore correctly. A direct call without the driver must still commit by itself.